The header editor's load says nothing when a Ctrl-Z ends the file before its last lines, so lines after it are silently lost. It should report this in the same words the other loads use, and still keep the lines before the Ctrl-Z. Also, when the save asks about replacing an unreadable file, the question should warn that no backup can be made.

Today the header-editor test for an unwritable file expects the replace question to say only that the save will replace the whole content of KATALOG.TXT. The shared replace-consent prompt is probably being reworded to add that no backup copy can be made of a file that cannot be read. That matters to a user who is deciding whether to answer Yes. The cashiers test expects the same sentence for RKASJER.TXT, so both expectations change together. I keep the full message text in both tests rather than matching a prefix, so any drift in the wording shows up.

The second need is the Ctrl-Z case in this editor. When a file holds a Ctrl-Z before its real end, the lines before it should still load, and the user should get one box. That box should be built by the same helper the other loads use, presumably UnreadLinesText from the replace-consent header, which is why this test now includes it. I don't hard-code the sentence. Building the expectation with UnreadLinesText("UCIETA.TXT", 5, 1) plus a full stop keeps it tied to the shared wording. The new test writes one data line, then the Ctrl-Z, then a second line. It pins that exactly one box appears and that text(1) is "A", so the line before the Ctrl-Z was read. The load code still needs a look to confirm it reaches that helper with the displayed upper-case name and the right counts.